Every block-path data call checks the parameters list's signature and empties the output rows twice: once in the caller, and again in the block-call helper. The helper should rely on its callers for both, so this hot path does each step only once.

Right now TkvoPlugin::TryBlockCall starts by returning false when there is no FBlockProc or when `parameters` lacks kParamsListSignature. Just before it invokes FBlockProc, it sets *rows to nullptr. Only one of its two callers already covers this. The exported ProcessData goes through DataGuard, which has found the parameters live and emptied *rows. DoProcessData empties *rows itself, but only after the block attempt. So I will make both conditions a precondition of TryBlockCall and state that in its header comment. TryBlockCall keeps its own checks on the data block: signature, non-empty, plain handler, call type and result rows.

DoProcessData can also be reached without DataGuard, so it has to keep these guarantees itself. It will clear *rows first and try the block call only when the parameters signature matches. When that check fails, it falls through to the usual path, which calls CheckSignature. The "false, having changed nothing" contract still holds, because the helper writes nothing before a false return.

A test should cover three cases:
- A block call through both entry points leaves *rows null and returns the proc's result.
- A parameters list with a foreign signature never reaches FBlockProc when it comes in through DoProcessData.
- A declined block call leaves *rows null for the general path.